The generated report does not say whether each room passes its design checks. A reader has to work through every room's selection data to find out which rooms fail. The report should show this in two places. After the front page, when the overview is included, a summary should name every room, give its verdict and list the checks it fails. With the selection data, each room should open with its own table of checks, showing each value, its limit and its verdict.

Right now BuildReport starts the report and adds the front page. It then adds the overview if AddOverView is set. It calls AddRoomData when selection, positioning or any simulation is requested. AddRoomData does two jobs: it computes every room's TRoomResults on the report threads through TOrderedWork, and it adds the sections room by room. The summary has to come right after the front page, before the overview, and it needs every room's results. Those results only exist inside AddRoomData, so I split that function in two. ComputeRooms runs the threaded work, reports progress and adds up the timings. AddRoomData then only lays out sections from the results it is given. BuildReport calls ComputeRooms once when either the room data or the summary needs it, so nothing is computed twice. The summary is skipped when RoomList is empty. If neither the room data nor the summary is wanted, the results stay an empty vector.

The new placeholders need plumbing. GetPlaceHolder answers RoComplianceSummary with the single summary table and RoComplianceTable from a new table list. StartReport resets both, the same way it resets the other tables, so a rebuilt report does not keep stale ones. A test should pin down several things. The "Design checks" heading starts a new page and comes before the project data. The summary has one row per room, showing its name, its Passed or Failed verdict, and the captions of exactly the checks it fails. Each room's table has one row per check plus a header.